The connection history stores one row per set of connection ends (protocol, addresses, ports), not one per socket. A client that reuses the same local port toward the same server gets one span even when several distinct TCP sockets followed one another. A socket that reaches TIME_WAIT and is then replaced by a new one on the same ends is also merged into one row. History should instead show one span per actual socket: a new socket on the same ends starts its own row, and the previous span closes. Otherwise durations and counters in the history are wrong.

Today Batch is a std::map keyed by ConnectionKey, so AddSighting can only hold one sighting per set of ends. A second sighting on the same key is folded into the first by TakeNewer, which keeps the first sighting's time and takes the newer values. OpenRows maps a key to a bare row id, so MergeBatch can only update that row or insert a new one. Nothing in the data tells two sockets apart. A writer that falls behind and coalesces several refreshes therefore joins different sockets into one span, and so does a refresh against an open row.

The kernel gives a socket identity: the inode in SocketDetail. I add a socket field to Sighting, filled only for TCP sockets with a remote end. Listeners and UDP sockets are already told apart by their ends alone. The inode is not always there: a TIME_WAIT socket has none, a not-yet-accepted one has none, and some readers give none. So 0 has to mean "unknown" and must match whatever socket is already there. Otherwise a connection going into TIME_WAIT would split off as a new socket. There is one rule on state that needs no inode at all: a socket in TIME_WAIT (state 11) never returns to another state. Any non-TIME_WAIT sighting after a TIME_WAIT one is therefore a new socket. SameSocket holds both rules.

I considered putting the inode in ConnectionKey. That would break every lookup by ends, and it would wrongly split a socket whose inode shows up or disappears partway through. Instead Batch becomes a multimap on the same key, with the sockets on one set of ends kept in the order they were seen. AddSighting compares only against the latest entry for the key. Batch::at returns the latest sighting, and it throws out_of_range when there is none, as map::at did, so callers that read the current state keep working. OpenRows needs the socket and last state of the open row, so its value becomes an OpenRow struct holding id, socket and state.

MergeBatch becomes the harder part. For each key, the first socket in the batch may continue the open row if SameSocket allows it. If later sockets follow, that row must also be closed. The latest socket on the key either stays open through an insert or updates the row. Sockets in between began and ended inside the batch, so they go to a new list, Changes::ended, for the writer to store as closed rows. An open row that no socket continued is closed. The writer then has to store the ended sockets and record socket and state in the open rows. The test helper RowTable has to change too: erase by kv.second.id, and fill OpenRow on insert. For reads without the extended view, I add AddSocketIds so that IPv4 TCP sightings still get their identities.

The tests should pin down these coalescing cases: going into TIME_WAIT stays one span, an inode appearing later stays one span, no identities at all stays one span, distinct inodes give one span each, a new socket after TIME_WAIT splits, and a lone TIME_WAIT followed by a new socket splits. They should also check a batch of three sockets against an open row that holds the first: it gets updated and closed, the middle one is ended, and the last is inserted.